The renderer hands a batch to the device every time the texture or blend changes. A typical frame (a board of tiles drawn from several sheets, pieces over them, glyphs, spinning sprites, the odd line) therefore becomes almost one draw per primitive. Primitives should be gathered into an earlier batch of the same texture and blend whenever nothing drawn in between touches the same pixels. That should cut the number of hand-overs sharply. The finished frame must stay pixel for pixel what it is when everything is drawn in order, on both the software and the OpenGL backend.

Today `Reserve` flushes whenever the primitive type, texture or blend differs from the current batch, or the vertex buffer is full. With three sheets alternating across a board, every quad ends the batch before it. The fix moves queuing into a batch queue: `Queue` passes each primitive to `queue.Add` together with the current transform and clip rectangle, and `Flush` drains every pending batch. That lets a primitive join the latest batch of its texture and blend, provided it overlaps nothing queued after that batch.

The count of batches is the easy part. The headless cases already pin down joins, latecomers, pixel-centre edges, lines and off-screen primitives by flush counts. Those counts only show that reordering happened, not that it was harmless. What can go wrong is the picture itself. Edges that land on pixel centres are one risk, along with quads offset by half pixels, glyphs at quarter-pixel x positions, and turned sprites whose corners stick out beyond a naive box. Lines that light pixels beside their nominal span are another. Any of these can make two primitives share a pixel that the overlap test missed. Blending differs by order, so that shows up as a changed pixel only when the real rasterisers draw it.

So I want a test that draws one busy scene twice through the same graphics object and compares the pixels. The scene is a 6 by 8 board of 40-pixel tiles cycling three sheets. Some tiles get a translucent piece 4.5 pixels in, with either the default blend or colour-multiply with alpha-add. It also has 200 small glyphs at fractional positions, a spun sprite every twentieth glyph, and a horizontal line every fiftieth quad. A fixed seed keeps the scene the same from run to run. For the reference run I need every primitive handed over on its own, without adding a knob to the renderer. Calling `SetClipping(0, 0, 0, 0)` after each primitive does that, since a clipping change flushes whatever is queued. It is public behaviour the headless tests already rely on.

The test reads back the whole frame after `EndScene` in both runs and finds the first mismatch with `std::mismatch`. On failure it reports the pixel's column and row, so a bad join can be traced. It also requires the joined run's flush count times four to stay below the one-by-one count. Without that, a queue that never reorders would pass trivially.

The test runs for both `kSoftware` and `kOpenGl`, since each backend rasterises edges its own way and overlap has to be judged conservatively enough for both. It calls `ResetStats` before each frame so the flush counts compare cleanly, and checks that the host logged no errors. It relies on the fixture's existing `MakeQuad`, `Spun` and textures, so probably nothing else in the fixture needs changing.